Every picture decoder test file carries its own copy of the same try/catch helper that turns a thrown picture error into its message. Each also repeats the same run of checks that a decode of one area has the whole picture's size, the right place and the right pixels. In the metafile test that run omits the top edge. One shared version is wanted, so every format checks the same things.

In the metafile tests, ErrorOf runs the render, catches PictureError and returns its what() text, or an empty string. The BMP, icon, JPEG and loader tests each keep a near-identical copy. The area test compares part.width and part.height with the whole, takes VisiblePart for the area, and checks the image's left, width and height. It never checks part.image.top, although the BMP and JPEG tests do. So a metafile part at the wrong vertical place would only show up if DifferenceFromWhole happened to catch it. I am moving both checks into the shared test support header beside DifferenceFromWhole, and each file's ErrorOf becomes a one-line wrapper.

The shared area check returns a string, not a set of EXPECT calls. It reports the first mismatch, such as "top 3, not 0", and each file attaches its own case name and area size once. Taking the part's overall width and height as separate arguments lets it fit both the PicturePart fields here and the Width() and Height() of JpegPicture. Because the top edge is now checked, a metafile part placed at the wrong top now fails the test. The header needs common/errors.h for PictureError.